Opening an archive in which one file ID has very many versions slows down badly, because each new version costs more than the last when keys arrive out of order. Building the catalogue should stay fast, with cost per version growing only logarithmically.

Today `DATFileRecord` keeps extra versions in a vector of `unique_ptr` sorted by key. Each `AddVersion` finds its place with `lower_bound` and then inserts into the vector, which shifts the pointers after it. With keys in random order, that makes the build quadratic in the number of versions. I plan to hold them in a `std::set` ordered by `EntryKeyLess`. Its nodes never move, so the catalogue's pointers stay valid and the `unique_ptr` indirection is no longer needed. The cost is that `GetVersion` by index becomes a linear walk that merges `m_first` into the set order. That path probably needs a look.

To measure this, I am adding a bench fixture. It writes `count` category 0x01 entries under one ID, each with a distinct offset, shuffled with a seeded `mt19937`. They go into a chain of `kDATSlotCount`-slot nodes linked through `branches[0]`, and the last node may be partly filled. The loop assumes `count` is positive. A test should check that all versions come back in key order.